Opening a video for conversion accepts whatever the media library will read, which is far more than a published page can use. Playlists and other inputs that pull in further files or devices are opened too, whatever their file name says. A frame header can claim an enormous picture, and memory is allocated for it while the file is only being described. A cancelled conversion can keep reading until a packet finally arrives. A file that ends before its first frame fails with a bare library error. Only FLV, F4V and MP4 from plain files should be accepted, picture size bounded to 8K 360-degree video, and Cancel honoured at once.

Today openInput lowers the library's logging to AV_LOG_ERROR and calls avformat_open_input with no options, so the demuxer is chosen freely by probing and any protocol may be used. It then calls avformat_find_stream_info with no per-stream options and treats any negative result as failure. Nothing limits the pictures decoded while stream information is read, and nothing lets a caller interrupt a read. The conversion loop checks cancelled() only between packets, so a read that is stuck skipping junk cannot be stopped.

I want to restrict the input at open time rather than by looking at the extension. A format_whitelist of "flv,mov,mp4" and a protocol_whitelist of "file" go in through the options dictionary, so recognition stays by content and a renamed playlist or image is still refused. When the open fails with AVERROR(EINVAL), I report "it is not an FLV, F4V or MP4 video", because that is how a refused demuxer shows up. Other open errors keep errorText. For cancellation I allocate the context myself and set interrupt_callback before opening. stopRequested reads the atomic, and with a null pointer it returns 0, so callers that pass no flag behave as before.

Memory is bounded with max_pixels, set to 8192 × 4096 and passed per stream to avformat_find_stream_info. I also define the largest side as 8192. The catch is FLV. Its streams are created as their first packets arrive, and streams created inside find_stream_info get none of the per-stream options. So when nb_streams is 0 after opening, I read one packet and seek back to the start. If that read itself fails, I just go on. If the seek fails, I report "cannot go back to its start". When there are still no streams, I pass nullptr rather than an empty array. Lowering the log level to AV_LOG_FATAL keeps the line printed for each refused frame off the terminal.

A file that ends before any frame makes find_stream_info return AVERROR_EOF. I let that through so the checks can say what the file lacks instead of showing a raw error. Those checks need to change as well. The video checks report a file with no video frames, a size above the limit, and an unknown size when re-encoding is needed, which happens when every frame was refused. The timing checks warn when the video stops well before the duration the file claims.

Elsewhere, the decoder pipes take maxPixels too, and the video pipe turns EINVAL from send into kPictureTooLarge so the conversion can name the real cause. The conversion passes control.cancel into openInput and opens the output with avio_open2 using the input's interrupt callback. After the read loop it treats AVERROR_EXIT, or a set flag, as Cancelled rather than a read error. A failure that happens while the flag is set should probably also count as a cancel. The limits should probably be exposed through maxPictureSide and maxPicturePixels so the messages agree with the constants.

Tests should cover these cases:
- An M3U or image file, even when renamed to .mp4, is refused with the "not an FLV, F4V or MP4" message.
- A stream whose header claims more than 8192 × 4096 is refused without a large allocation.
- An FLV input actually receives max_pixels.
- Setting the cancel flag during a read ends it with AVERROR_EXIT and a Cancelled result.
- A file truncated before its first frame opens and yields the "no video frames" check.